File > Save writes only the numbers, so a saved CSV does not say which column is which channel. Save should offer "Write a header line" that puts the channel names first. The choice should be remembered: off at first, then as the user last left it.

Right now OnFileSave asks only for a path and then calls StartCsvExport. StartCsvExport takes a snapshot with TakeCsvSnapshot(*g_pPlotData), and that snapshot has no way to carry a header line or channel names. To fix this I pass the CSV options through StartCsvExport into the snapshot. Those options are the header choice plus a vector of the channel names read from g_pPlotData. Building the names on the UI thread is better than looking them up in the writer job, because collection goes on while the file is written. The quick F8 export gets default options, so it stays as it is now. The checkbox state lives on CFileCommands as a public member. That way the settings keeper can capture it and restore it, and it is updated only after the dialog returns a path, so a cancel changes nothing.

I also need a forward declaration of the options struct in this header. The dialog interface has to gain a checkbox parameter. The settings struct needs a field for the choice, which probably also needs loading back in and validating. A test should step through Save several times. It should cover the default off, the user ticking the box, a cancelled dialog that keeps the old state, and a later Save that shows the remembered state. Each time it should check the file's exact header text, including a user-set channel name.